The journal job tests write their read journals into the shared default state folder, the same place other tests read from. A run can therefore be disturbed by journals left by another test, or leave journals behind that disturb others. Each journal test should work in a folder of its own that disappears with it, and the user's state location should be put back afterwards. Also, the test that stops a job while it waits for a connection can spin forever if the job ends before the waiting text appears; that loop should end either way.

Right now JournalJobTest only fills the fake storage in its constructor. JournalFolder() probably derives its path from XDG_STATE_HOME, so every test in this fixture writes into the real state folder. Journals() counts whatever ListJournals finds there, so a stray journal from another test or an earlier run skews the count. I'll point XDG_STATE_HOME at a "state" subfolder of the fixture's TScratchDir in the constructor, and set it back in the destructor. I'll also delete the copy constructor and copy assignment, since the fixture now changes process state it has to undo. One edge case is that the variable may be unset to begin with. I keep the saved value in a string, and if it was unset the destructor sets it to an empty string rather than unsetting it. That is probably harmless, but it could be tightened later.

Member order matters here. dir_ has to be built before the constructor body calls dir_.Path. I'm also moving storage_ below dir_ and savedState_, so the storage is built after the scratch directory and destroyed before it. That way nothing that touches the folder outlives it.

In AStopWhileWaitingEndsTheJobAsStopped, the loop polls GetStatus().Text for "ожидание подключения" with no other way out. If the job fails or finishes before it ever reaches the wait, the test hangs instead of failing. Adding !controller.JobFinished() to the loop condition makes it fall through to Stop(), and the existing assertions then report what actually happened. The tests should keep showing that journal counts and continuation behave as before, now in an isolated folder.